The process list sometimes shows absurd CPU figures. When a process's tick counter jumps or comes back garbled between two samples, that process can show a share like 200,000 % on a four-core machine. It then sits at the top of the list and inflates the measured total. No process can use more than every core at once, so such a reading should be ignored for that tick only. A process that really keeps all cores busy must still be listed, and the garbled one should be measured normally again on the next tick.

Right now, `ProcessSampler::sample` computes each process's share as the change in its CPU nanoseconds over the wall interval, times 100. It adds every share to `measured` and lists any share at or above `listingFloor`. Nothing bounds the share from above, so one garbled counter sets the top entry and the total. The baseline is still refreshed from the current reading, so the next tick starts clean. I only need to drop the bad figure, not reset anything.

The sampler needs to know how many cores there are. I'll give the constructor a core count that defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The test fixture can then pass a fixed 4. The ceiling is coreCount × 100 % plus a tenth of slack. All processes are measured against one wall interval that is taken before the listing, so a busy process read late can come out slightly over its true share. A process just above a bare 400 % should not be thrown away for that. Any share above the ceiling is skipped with `continue`, which leaves it out of both `listed` and `measured`. The code that builds the next baseline probably still runs for skipped processes, but I need to check that.

The test needs a process at exactly 400 % on four cores, which must stay listed and counted. It also needs one at 200,100 %, which must vanish from the list and from a total of 400. On the next tick, at modest rates, both must be listed again.